When a scenario runs in both headless and Qt modes, the Qt run starts with whatever files the headless run left behind. A script that writes files, for example into a folder expected to start empty, therefore gets different answers in each mode. Each mode must start from the same file state.

Today `Run` plays the script headlessly. If TOVRAN_SCENARIO_QT names a Qt runner, it then plays the same script text through that binary and reports any difference in status, output or error. Nothing happens between the two runs. Anything the headless pass writes to disk is still there when the Qt pass begins, so file-writing scripts diverge for reasons unrelated to the widgets. Resetting inside the script would not work, because both modes read the same script. The fix belongs to the caller, who knows the setup: a callable run before each mode. I'll move the body of `Run` into a `run_modes` helper that takes the callable. The old `Run` and `Run_text` pass an empty function, so they behave as before. A new `Run_text` overload accepts the callable.

Edge cases: the hook runs before the headless pass even when no Qt binary is set, so single-mode runs get the same setup. An empty `std::function` is skipped. It is also useful to add a `size` verb that reports a file's byte count, or "none" if the file is missing, so scripts can observe what they wrote. A test should empty a folder in the hook, save a file from the script, and check that `size` gives the same answer in both modes.